The palette manager tests check first-run behaviour twice. One data-driven test picks the main palette by language. A separate test repeats the setup for Turkish only, to confirm that nothing is written before the first change and that the saved choice survives a restart. I want one test that covers every language row, so first-run persistence is checked for all of them with less duplication.

Today firstRunChoosesMainByLanguage builds a SettingsStore and PaletteManager for each language row and checks the 16 palettes and the quick-access main palette. firstRunWritesNothingUntilTheFirstChange builds the same objects with "tr", asserts the config file does not exist, toggles preset_german, then rereads with "en" and expects Turkish plus German. Only one language goes through the persistence path, and the setup is duplicated. I'll fold those steps into the data-driven test inside a scope. While the first manager is alive I assert the file still does not exist, then toggle preset_german. After the scope closes I reread with "tr" and expect the row's main followed by preset_german. For rows whose language is not Turkish, that reread shows the saved set wins over the language default, which the old test showed with "en". The Turkish row still proves the round trip. I drop the palette count on the reread because the first manager already checks it. The separate slot and its declaration go away.

One edge case needs a look. If any row's main palette is preset_german, toggling it as an additional palette probably does not produce the list the test expects, so I should check the data rows. The test should pin down three things for every row: no file before the first change, the main palette picked by language, and that main kept after the reread.